The loopback test server can read a request's head but cannot get at the body that follows it. The server's exchange should let a handler read a given number of body bytes, so that tests can check the POST and PUT bodies the HTTP plug-in sends.

Right now StreamExchange reads with asio::read_until into a dynamic buffer up to "\r\n\r\n". It keeps only the prefix up to the match as request_ and drops the rest. read_until usually pulls in more than the delimiter, so part or all of the body may already sit in that buffer and be lost. That is why reading the body straight off the stream afterward would fail: it would skip those bytes. So I keep the leftover as read_ahead_ and add a read_bytes(count) override for the new pure virtual in Exchange.

read_bytes first takes up to `count` from read_ahead_ and erases what it took. It then uses asio::read to fill the rest from the stream and trims the result to what actually came in. That covers a client that closes early, which returns fewer bytes as the interface comment allows. Errors are ignored in favour of a short result. The same class serves both plain and TLS streams, so this works for both. Tests should send a body large enough to span the read-ahead and the stream, plus a short body.